Receiving large frames over the serial driver is very slow. Frames are assembled one byte at a time through ReadByte, and each byte costs its own system call on the serial descriptor, so big messages crawl across the link even when the data is already waiting on the line. Reception should keep the same byte-by-byte interface and time-out behaviour for callers, but be fast for large frames. Closing the port must not leave stale bytes from the old connection to be handed out after a reopen.

Today ReadByte waits for the descriptor to become readable, then calls read(2) with a length of one into a local character and returns it. A frame of thousands of bytes therefore costs thousands of poll-and-read round trips, even when the kernel already holds the whole frame. ReadyToRead likewise only asks the descriptor whether data is pending. Callers need the per-byte interface, so the cost has to come out underneath it.

I'll give the driver a receive buffer of 4096 bytes with a position and a length. When ReadByte finds its wait satisfied, it reads as much as fits, hands out the first byte and keeps the rest. Later calls are served from the buffer before any wait starts, so the time-out is only spent when the buffer is empty. ReadyToRead must report 1 while bytes are buffered. Otherwise a caller that polls before reading would stall, or time out on data the driver already holds, because the descriptor no longer shows those bytes as readable. I'm not moving framing up into the callers: that would touch every user of ReadByte. Only the reading thread and Close touch the new fields, so I'm not adding a lock. Close resets the position and length, because bytes from a closed line must not come out after a reopen. The constructor starts both at zero.

Edge cases: a read that returns 0, or fails with EAGAIN or EINTR, must leave the buffer empty and fall through to the existing retry and error handling. A short read must set the length to exactly what arrived. Tests should feed a frame larger than the buffer and check that every byte comes out in order. They should also check that ReadyToRead returns 1 while bytes are buffered even when the descriptor is idle, and that after Close and reopen no old bytes come out.